When the drive list first appears, it fills itself by asking every mounted file system about itself and by searching for installed games and Wine prefixes. If one of those mounts is a network share that does not answer, the widget, and with it the window, hangs before it ever shows. The list should open straight away with only what can be known at once, namely "/" and the working directory's volume. The full set of volumes, games and prefixes should follow once the slower search finishes.

Today MountedVolumes::list walks every mounted volume, keeps those that pass isPlayerVolume, drops any root already listed, and sorts the rest by root using the system's name case. The drive list's constructor uses it, via machineDrives, together with GameFinder and WinePrefixes. Because of that, enumerating all mounts sits on the widget's construction path. A network mount that stalls blocks that walk, so the window never comes up.

I want a second entry point that returns only the root volume and the working directory's volume, and that touches nothing else. QStorageInfo::root() and QStorageInfo(QDir::currentPath()) give those two without going through the mounted volumes. They still need the same treatment list() applies: native separators, skipping invalid entries, and removing duplicates. When the working directory sits on "/", both candidates have the same root and only one entry should come out. They also need the same sort. So rather than copy that loop, I'm pulling it into a local helper, sortedOnce, that takes candidate QStorageInfos. list() calls it on its filtered candidates and rootAndWorkingDirectory() calls it on the pair. A small Volume alias keeps the helper readable. The header comment spells out that the new call avoids asking every file system.

On the widget side, the initial fill switches to volumesAtHand. The full search moves to a GameSearch that starts after the widget is first shown, and its results replace the entries when it finishes. The existing test that called machineDrives should call volumesAtHand instead. It still expects both "/" and the working directory's root, and it should check that each root appears only once.